Round events (aiming, putting, picking up a ball, settling) are applied in several places that each carry their own copy of the rules: the network code, the round-file restore, the computer player, the pick-up dialog and the test harness. The copies have already drifted. A putt arriving from another machine is applied without any check that its angle is finite or its power is in range, and an aim event's click count is taken as given. I want one set of rules for every round event, whoever produced it, so that remote play, replays and local play cannot disagree.

In the network code, `apply_remote` works out whether the event's sender may speak for the player on turn, then switches on the kind itself. Aim rebuilds hole geometry on the first click and copies `clicks` into `aimClicks`. PickUp checks the player and `holedOut` and then calls `note_pick_up` and `pick_up_ball`. Putt makes the same check and writes the armed step, angle and power. Settle is ignored but still returns true. Separately, `skip_dropped_turn` calls `note_pick_up` and `pick_up_ball` directly. The round-file `apply_event` applies events with no checks at all, and the computer turn sets aim fields by hand. None of these share code, and the network path is the one that most needs validation.

I'll route all of them through a single entry point that takes the event and where it came from, with one handler per kind. Adding the missing checks to `apply_remote` would leave the other copies to drift again. The source is what lets one handler serve everyone. For network and round-file events only `aimClicks` changes, not the local aim mode or phase. A round-file pick-up may set the current player, and only a replay may settle. So `apply_remote` reduces to the ownership test plus building a `RoundEvent` from the `NetPutt`. For Aim the player is filled in as the one on turn, since a net Aim doesn't carry a meaningful player. `skip_dropped_turn` submits a pick-up for `p` as a network event, which should pass because `p` is probably the current player there.

There are edge cases to watch. Remote putts are now refused when the step is negative, the angle is not finite, the power is outside (0, MAX_POWER], or the player is outside the round's range. Aim clicks other than 0 or 1 are refused. Settle from the network now returns false instead of true. I still need to check what callers do with a false return from `apply_remote`, in case that now refuses an origin that merely sent a Settle.

Tests should pin down the following. A remote putt with a NaN angle or power over MAX_POWER is not armed. An aim with clicks of 2 is rejected. A pick-up for a player not on turn, or already holed out, does nothing. A network Settle changes nothing. Restoring a saved round still reproduces the same positions.